The open dialog handles names Qt itself cannot cope with, such as a file called "a*b_DAT.LOG". Typing a name that does not exist there, such as "b_DAT.LOG", must be refused with the usual German "nicht gefunden" message and return nothing. It must not slip through or pick some other file.

The table-driven test already checks that an open with the filter d + "*_DAT.LOG" returns the full path when the user types "a*b_DAT.LOG". It also covers the names under l and replacing "m.CSV" and "a*b.CSV". Every open case in it is a success, so nothing pins down what happens in that directory when the typed name is missing. Because the code has to work around Qt for names containing '*', the existence check or matching step probably goes its own way there. A lookup that treats the typed text as a pattern, or matches it as a suffix, could wrongly accept "b_DAT.LOG" because "a*b_DAT.LOG" sits next to it.

I am adding one row beside the success case. It uses the same d directory and filter, types "b_DAT.LOG", and answers the box with QMessageBox::Ok. It expects a message containing "nicht gefunden" and an empty path. Only the wording fragment is checked, so the exact sentence stays free. If the row fails, the lookup for typed names needs a look so that it compares literal names and does not glob-match them.